The ward board only learns of calls from individual notices. When it misses a notice, whether during a network gap, after a restart or while the server was silent, it keeps showing calls that are already over, or never shows calls that are still open. Its warning and alarm colours also follow its own thresholds, not the server's. The board should be able to bring its calls into line with the server's full list of open calls. That list gives how long each call has waited, the ward, and the level the server assigns. The server's warning and alarm thresholds should then apply on the board as well.

Right now CallList builds its tiles only from Notice objects passed to apply. A tile stores sinceMs as the moment the notice arrived, and level() compares the time waited against m_limits.warnMs and alarmMs. Stale marking (markAllStale) can flag tiles as possibly over, but nothing ever confirms or removes them. The header includes board/Notice.h. The server-list types live with the station notices, so I will switch that include to core/net/StationNotice.h.

I will add applyServerList, which takes the parsed list and the two thresholds in seconds. A threshold of 0 turns that level off. I considered replacing the whole tile list, but that would drop a call whose notice arrives while a request is still in flight. Instead, a call missing from the list is dropped only when it was heard before dropBeforeMs, which is the start of the request round. Unless dropFresh is set, a missing call is also dropped only if it is marked stale. To make that possible, each tile records heardMs. It also keeps serverLevel, and level() treats 1 as Warning and 2 or more as Alarm, so tick's alarm cue follows the server too. Each listed call resets sinceMs to now minus the waited time, which can reorder calls. For that I add a private sortCalls that keeps place tiles first and otherwise orders by sinceMs. The ward comment changes because calls now carry a ward as well.

Tests should check the following:
- a listed call updates an existing tile and clears its stale flag
- a new call is inserted and picks up a place highlight
- an unlisted call heard after dropBeforeMs survives
- an unlisted call that is not stale survives unless dropFresh is set
- a threshold of 0 never produces that level